The application core hard-codes its four seasonal scenes and includes their headers directly, so it cannot be built or tested with a different set of scenes. Input reaches it through five separate entry points, one per event kind, which every caller (the Win32 window procedure, journal replay) has to wire up one by one. Whoever assembles the program should supply the scenes in menu order. Input should arrive as single events through one door.

At present appInit builds a fixed set of kButtonCount scenes by picking SeasonSpring, SeasonSummer, SeasonAutumn or SeasonWinter by index. That ties the framework to the seasons code and fixes the menu at four rows. I am changing appInit to take a vector of maker functions, each a plain function pointer that returns a unique_ptr to an ASeason. The application keeps its current contract and initialises each scene right after making it. Order matters because both steps may draw random numbers, so the makers must run in sequence, in menu order. A plain pointer keeps the list trivially constructible, and the seasons stay wired up outside the core, probably in a season list file next to the Win32 entry point. The row count becomes an int taken from the list, and the menu buttons and the scene arrays become vectors sized from the list. The row geometry still comes from kRowPitch and the panel placement. An empty list probably needs a look, since currentSeason and appSeason indexing assume entries exist.

For input, onKeyDown, onKeyUp, onMouseMove, onMouseDown and onMouseUp collapse into appInput, which takes an InputEvent from the system input header. The Win32 window procedure now feeds one sink, and journal replay builds events with keyEvent and mouseEvent. Tests should pin down three things. Scenes come back from appSeason in the order given. Repeated appInit rebuilds them. Replayed journals still produce identical screenshots.